The table-driven test for numbering colliding names in the name-rules suite is hard to read and review. Each case lists the files and subdirectories to create as vectors, and the formatter spreads the longer cases over eight or nine lines, one per field. Any extra case makes the table longer still. The cases should sit one to a line, or close to it, with the same coverage and the same expected names. Reviewers should be able to compare inputs and outputs at a glance, and adding a case should stay cheap.

Today each row of the table in NumbersNamesThatMeetTheDiskThePlanOrASibling holds two std::vector<std::string> fields. The first lists the files to create in the temporary release directory and the second the subdirectories. Braced vector literals such as {"ABCDEFGHIJKLMNO-.TXT"} and empty {} push the formatter into one field per line. Three of the five cases take up most of the table that way. The "nine" fixture is also a vector, built from a base name plus numbered siblings.

I plan to make both fields plain std::string, holding names separated by blanks, and to split them in the loop with test::Words. This works because none of the names contain spaces. The comma in my,song.mp3 and the underscores in the tagged name are not separators, so splitting at blanks is enough. An empty string must give no words, so that the files-only and subdirectory-only cases create nothing for the other field. I need to check that test::Words behaves that way, since I am relying on its existing contract. I could have kept vectors and relied on formatter hints, but the formatter would still break them. A separator string keeps each row close to a single line.

The "nine" fixture becomes one string. It starts with abcdefghijklmno-.txt, and the loop appends a blank plus abcdefghijklmn1.txt through abcdefghijklmn9.txt. I also pull the long tagged file name, Rep("a", 54) + "___GRP-INT.nfo", out into a local called tagged so that its row stays short. The name, ext, bits, maximum and expected columns do not change. The loop still creates a TempDir, writes the files, makes the subdirectories, and compares Rules(...).Apply with the expected result under SCOPED_TRACE.

The test should check exactly what it checks now. The other-case collision still numbers to abcdefghijklmn1.txt. my.song with kCommas still gives my,song1.mp3. Nine siblings still push the number to two digits, abcdefghijklm10.txt. A subdirectory still blocks a name the same way a file does. A kept tag still stays after the number. If a case starts failing after the rewrite, the likely cause is the splitting of names, not the rules. The first thing to check is that every name passed to WriteFile and MakeDirs matches the old vector entries exactly.